The duplicate-file results window handles its modal behaviour on its own: it runs the check once per showing, and it ignores Esc so that only Close, the close box or the system menu can end it. The other modal windows share this behaviour, so this window should use the same common handling. It must stay resizable with minimise and maximise buttons. Separately, the two-checkbox glyph on the selection buttons should look disabled when its button is disabled.

Today TFindForm derives straight from QDialog. It overrides showEvent, where a non-spontaneous show queues FormActivate with a zero-delay QTimer and wraps it in RunGuarded. It also overrides keyPressEvent to swallow QKeySequence::Cancel. The other modal windows need the same two behaviours, so I am moving TFindForm onto the shared TModalForm base. FormActivate becomes an override of the base's virtual hook. I drop showEvent, keyPressEvent, and the QKeyEvent and QTimer includes. resizeEvent now forwards to TModalForm, and done and eventFilter stay as they are. I still need to check that the base queues the hook once per non-spontaneous show, wrapped in the same guard, and that it also swallows Esc. Otherwise the check could run twice, or Esc could close the window again.

The base probably gives its windows fixed, non-sizeable flags. This window is sizeable, so its constructor sets Dialog, title, system menu, min/max and close hints itself. In CheckBoxesIcon I also build a second pixmap, with the state not enabled and the palette in the Disabled group, and add it as the QIcon::Disabled image.

A test should pin down three things. Showing the window runs the check exactly once, even after a spontaneous re-show. Esc leaves the window open. Resizing still calls FormResize.